Startup is slower than it needs to be before the first frame appears. Reading the system's font configuration, which means hundreds of small XML files, is the costliest step. Today it runs on the main thread only when Qt first needs a font, and nothing else can happen while it runs. I want that reading to overlap the toolkit's own start and the connection to the display. Font measuring and the program's fixed pixel font must still see a fully read configuration. Nothing may crash or abort at exit, including when the process ends through exit().

Right now the font code does nothing special about fontconfig. The first call to MeasureText builds a QFontMetrics, and loading the fixed font file in PixelFont calls QFontDatabase::addApplicationFontFromData. Either of these makes Qt build its font database, and that probably drives fontconfig's FcInit synchronously on the main thread. Fontconfig is thread-safe but Qt's font database is not. So only the raw configuration read, FcInit, can move to a side thread. Qt must still build its database afterwards on the main thread. Starting the Qt database early on another thread is not an option.

I'll add an object that starts a std::thread running FcInit from its constructor. Afterwards the thread calls malloc_trim(0), because whatever the read freed sits in that thread's own arena, which nothing else will allocate from. A static Wait() joins the thread. MeasureText and the PixelFont initializer call it before touching Qt's font machinery. A mutex guards a pointer to the one instance that started a reading, so a second construction is a no-op and at most one reading happens at a time. The destructor waits, then clears the pointer if it is the one. The thread is a member, not a static. A static thread that is still joinable would call std::terminate when static destructors run under exit().

The application's Impl has to declare this member before qtApp so the read overlaps QApplication's construction. The new application-font setup in its constructor touches the font database too. I still need to check whether the system-font query goes through a path that reaches FcInit before any Wait(). FcInit being thread-safe makes that tolerable. A test should pin down three things: a measurement after construction returns sane sizes, a second reader does not start another thread, and destroying the reader while it is mid-read, or exiting through exit(), does not abort.